Tracing a large photo to SVG needs the whole image decoded into one packed RGBA buffer before tracing starts. The segmentation and every traced path then stay in memory together until the SVG is finished. Peak memory is far higher than it needs to be, and big images can fail or crowd out other work. Tracing the regions also runs on a single core, so photos with many regions are slow. I want the tracer to take the image a row at a time, release what it no longer needs as it goes, and trace regions in parallel. Results, error messages and cancellation must stay the same.

Right now `trace_to_svg` takes a complete `RgbaImage`. It checks the size limits and the buffer length, runs `segment` and `remove_speckles`, and then traces every region one after another. Each region's path, fill and enclosed area go into three parallel vectors. The loop asks the cancel callback only when `(r & 1023) == 1023`. The `Segmentation` stays alive until the function returns, so the labels, the region table, all the path strings and the growing SVG are held at the same time. The SVG itself is built by chaining `+` on temporaries for every `<use>` and `<path>` element. That produces a lot of short-lived strings, and the final string keeps reallocating.

To stop requiring a full decoded buffer, I'm adding an entry point, `trace_rows_to_svg`, that takes a width, a height and a `RowSource`, and calls `segment_rows`. That function returns nothing when a row is missing, and I'll report that as `kUnreadableText`. `trace_to_svg` becomes a thin wrapper that hands out row pointers into its buffer with a stride of four bytes per pixel. It keeps its own "buffer is shorter" check, but only when the pixel count is within `max_pixels` and within 32 bits. That way an oversized image still gets the "too large" message from the inner function, as it does today. The decoder side will be reworked to feed rows. That change lives elsewhere and still needs its own care.

Once the speckles are removed, the labels no longer change, so every region can be traced on its own. I'll put the per-region work into a `Shape` (path, fill, filled area) built by one function. A worker loop takes batches of 256 regions from an atomic counter. The calling thread works too, with at most three helpers: the total is capped at four, at the core count, and at enough threads for the number of batches. A small image therefore runs on one thread, and `hardware_concurrency` returning 0 is clamped to 1. Only the calling thread asks `stop`, after each batch, with progress 0.4 plus 0.55 times the share done. The callback probably isn't written to be called from several threads, and asking once per batch is about as often as before. Setting a shared `halt` flag lets the helpers leave at their next batch. Any exception is caught, the first one kept under a mutex, `halt` set, and it's rethrown after the join so no thread is left running. I still need to confirm that `trace_outline` and the later stages only read the segmentation.

Keeping the threads as short-lived ones in this function is simpler than adding a pool. The image-level work happens once per call, so thread start-up cost is small next to tracing thousands of regions.

For memory, I'll reset the segmentation as soon as the shapes exist. Filled areas are copied out only for `stacking_order` and then dropped. The SVG is reserved up front from the summed path lengths plus a per-shape allowance. Each element is appended piece by piece, and each shape's path is cleared once it has been written.

Tests should pin down several things. Output for an image with more than 256 regions must match single-threaded output byte for byte, since order comes from `stacking_order` and not from thread timing. A cancel during tracing must return the cancelled text. A missing row must give the unreadable text. The too-large and short-buffer messages must keep their old precedence. An image with fewer regions than one batch must still trace correctly.